Several test files each define their own helper for picking an unused TCP port. One binds any address and another binds loopback only, so the copies already differ. Tests should share one port-picking helper so behaviour is consistent and there is a single place to fix it.

Today each test file carries its own copy of FreePort in an anonymous namespace. Each opens a QTcpServer on port 0, reads serverPort and lets the probe close. The copies have drifted. The program test binds QHostAddress::Any and returns quint16, while the terminal test binds QHostAddress::LocalHost and returns int. In this web program test, FreePort feeds both the first start port and the second port that a start while already serving must not switch to, and the call is probably resolved from some other header. I plan to move the helper into a shared FreePort.h, name it FreeTcpPort, and include that header wherever a test needs it.

The rename keeps it from clashing with any leftover local copy, and it states the protocol, since client ports and web ports are both TCP. I still need to decide which address the shared version binds. Loopback matches how the listeners are probed, but Any catches ports that are taken on other interfaces. Every caller needs its old definition deleted and the include added, and it compiles as int. The existing checks, WaitForListener on the first port and the StartHour value changing from 8 to 9 after the second start, keep pinning the behaviour.